The audio pipeline plays PCM, ALAC, MP3 and AAC from WAV, AIFF, CAF, MP4 and ADTS files, and the fixture test checks every one of them against ffmpeg's decode. It cannot play FLAC, Ogg Vorbis or Opus at all, and those are common formats for downloaded and streamed audio. They should play through the same file-stream parser and output queue. Lossless FLAC, including FLAC carried in Ogg, should come out bit for bit identical to ffmpeg. Vorbis and Opus should match once lined up. A damaged Ogg file should play what it can without upsetting the queue.

Today the fixture test has three parameterised suites. ExactFixture asserts that the played samples equal ffmpeg's reference from the first sample to the last, and it lists the WAV, AIFF and CAF PCM files plus alac.caf and alac.m4a. LossyFixture lines the two decodes up and then compares every sample ffmpeg plays, over the MP3, ADTS and AAC-in-CAF/M4A files. DamagedFixture checks that broken files play what can be played. None of them covers FLAC, Vorbis or Opus, because nothing in the pipeline handles them yet.

Several pieces have to land together. The decoder table needs libavcodec's own Vorbis, Opus and FLAC decoders. No new parsers are needed, since Ogg and FLAC packets arrive whole. The stream layer needs FLAC and Ogg file type IDs. It also needs an end-of-data parse flag, because a FLAC frame only ends where the next one begins, so the last frame would otherwise never be handed over. The magic-cookie code has to build each decoder's config. Vorbis takes its three headers in Xiph lacing, Opus takes the OpusHead, and FLAC takes the fLaC block. An in-band check also has to recognise those headers when they show up as packets rather than as a cookie. This file only has to join the new fixtures to the right suites and correct the comments that name the formats each suite covers.

FLAC is lossless, so its fixtures belong in ExactFixture. I add flac.flac and flac24-mono.flac so that 24-bit and mono are covered, and flac-in-ogg.oga so FLAC carried in Ogg is tested too. Vorbis and Opus are lossy and carry pre-skip and padding that ffmpeg trims, so they go in LossyFixture rather than the exact suite: vorbis.ogg, vorbis-mono22k.ogg for a different rate and channel count, and opus.opus. For damage I add corrupt-middle.ogg, in the same spirit as corrupt-middle.mp3.

What these tests pin down: the parser reports noErr. The exact suite's played samples equal the reference exactly, which depends on the final FLAC frame being flushed at end of data; if it were dropped, the tail would be missing. For Ogg, the header packets must configure the decoder rather than be decoded as audio. The fixtures themselves probably come from the fixture generator, which needs a look to confirm these names exist. The string passed to testName must also yield valid test names for names like flac-in-ogg.oga.